The login re-entry guard in CarrierLine uses AutoReset on a flag that other threads now poll. That flag needs to be a std::atomic<bool>. Today AutoReset cannot wrap an atomic, because it copies and assigns the value like a plain variable. The scoped set-then-restore behaviour should work on atomic flags too, so a busy flag that is shared across threads still gets reset on every exit path.

The general AutoReset<T> keeps a reference var_ and an old_ copy of the previous value, and its destructor assigns old_ back. When T is std::atomic<bool>, it fails to compile. std::atomic cannot be copied, so old_ cannot be stored as the same type, and it also makes no sense to store the previous value as an atomic. I am adding a partial specialization AutoReset<std::atomic<T>> that stores old_ as the plain T. The constructor uses var.exchange(value), so reading the old value and writing the new one happen as one atomic operation instead of a separate load followed by a store. The destructor stores old_ back. Copying the guard is deleted, so the restore cannot run twice.

The call site in btn_LoginClick switches to AutoReset<std::atomic<bool>>. state_.Fbtn_Login_ProcLock has to become atomic there; that still needs a look. The early check "if (Fbtn_Login_ProcLock) return;" then reads the atomic. That check plus the later exchange is not one compare-and-swap, and I am not changing that here. A test should check that the flag reads true inside the scope and returns to its prior value after the scope ends, including when leaving by an early return or an exception.